Analysing a large NetVorn-style log is slower than it needs to be. For every line, the analyser fetches each header, subject, footer, board and terminal pattern from the settings again and runs the full pattern matcher on it. Yet most lines are article body text that these patterns reject at their very first literal character. Each line also gets its length measured again. Analysis should get faster while every board, article, mail and read-pointer result stays the same. The build should also be clean under GCC 12, which currently gives a spurious -Wrestrict warning in the TNetVorn constructor.

Today NetVornRun::Match takes a string_view and passes it straight to MatchPattern. Every call site asks the settings for its pattern on each line, through s_.HeaderPattern(), s_.SubjectFotterPattern(), s_.BoardTitlePattern() and the rest. While no article is open, one line can go through the serial header patterns, the plain header pattern, the four board tests and every configured terminal pattern. Each of those is a complete matcher call. Run and DecideFooter also rebuild each stored line from log_.LinePtr with std::strlen. IsReadCommand and DefaultIsRead go back to s_.CommandReadText() on every call.

The cheap gain lies in the first byte. Many compiled patterns start with "%C" followed by a literal that is not '%'. For those, the text's first byte has to equal that literal, or the matcher refuses the line. Knowing that byte in advance lets me answer PatternNoMatch without calling MatchPattern at all. I'll wrap each pattern in a small struct that holds the view and, when the pattern has that form, the required byte as an unsigned value, with -1 meaning "no filter". The constructor computes it once. Match compares it against text_[0], cast to unsigned char so bytes above 0x7F compare correctly. text_ always has a CR appended, so text_[0] exists even for an empty line.

I prefer this to a change inside MatchPattern. The matcher is shared, and the win here comes from computing the filter once per run instead of once per call. A general prefix index over all patterns would be more machinery than one byte needs. The views are taken once in the NetVornRun constructor, along with the read-command text. These members must be declared after s_ so the initializer list reads settings that already exist. terminals_ already held views into the settings, so keeping views for the whole run adds no new lifetime assumption.

Edge cases need care. The filter only applies when the pattern is longer than two bytes, begins with '%' and 'C', and has a third byte that is not '%'. Shorter patterns, patterns that do not start with "%C", and an escaped "%" right after it all go through the matcher as before. I still need to confirm three things in MatchPattern before relying on it. It must return PatternNoMatch, not PatternError, when the first literal fails, even if the rest of the pattern is malformed. It must compare that literal byte for byte, with no case folding. And no caller may depend on texts_ or numbers_ being touched by a failed match. Skipping the call leaves them as they were.

Other changes follow. Both line reads switch to log_.LineView, which lets <cstring> go, and LineView has to exist on TLogList. In the TNetVorn constructor, assigning the literal "." to Delimita trips a GCC 12 -Wrestrict false positive. Building a std::string first avoids it, and I'll note why next to it. In the same pass, SaveReadPointers in the base process should build each line in one reused string rather than through temporaries and an insert at position 0. The output must still be "\" plus the board number or id, and then key "/" time, or the time alone for the mail box.

A test should run a sample log with boards, articles with replies, mails, binary footers, KTC prompts and an ID list. It should check that boards, articles, system messages and the written read-pointer file match what the code produces today. Unit checks on the filter should cover several cases. A "%C"-led pattern rejects a line whose first byte differs and still matches one that agrees. Patterns that start with "%C%", that are two bytes or shorter, or that have no "%C" prefix are never filtered. A first byte above 0x7F is compared correctly.